The HSL-to-RGB lookup tables (HslToRgbTables) carry their own copy of the hue ramp, saturation and lightness arithmetic. That copy duplicates what HSLtoRGB360 does, so the two can drift apart. If they drift, the tabled fast path stops producing the same pixels as the scalar conversion. I want one definition of each of the three steps that both the scalar function and the table builder use. Then the tables stay bit-identical to HSLtoRGB360 by construction, and future fixes to the formula apply to both places at once.

Right now HslToRgbTables rebuilds HSLtoRGB360's math inline. It uses the 4.25-per-degree piecewise ramp over six 60-degree segments to get v[0..2]. It then pulls each channel toward 128 by |s−100|/100 and stores the result in hueSaturation[h*101+s]. Finally it moves each value toward 255 or 0 by (l−50)/50, rounding with nearbyint at each step, and fills lightness[l][c]. This matches the scalar function only because someone copied it carefully. Nothing enforces that.

The scalar conversion already breaks into three independent steps, each depending on one input, and that is exactly how the tables are laid out. So I split HSLtoRGB360 into hslHueRamp, hslSaturationStep and hslLightnessStep and declare them in the header. HSLtoRGB360 keeps its guards and composes the three: it still maps h 360 to 0 and returns black for out-of-range h, s or l. The table constructor then calls the same functions. I keep the double-precision intermediate and the per-step nearbyint rounding in the helpers. Collapsing the steps into one rounding would change results at the .5 boundaries. When m is zero, the lightness step returns v unchanged, the same as the old branch. The table casts to int and uint8_t exactly as before.

A test should compare HSLtoRGB360(h,s,l) against a lookup through both tables for every h in 0..359, s in 0..100 and l in 0..100. It should also cover the boundary hues 60, 120, 180, 240 and 300, and h=360 on the scalar side.